When the player runs on a machine with no sound card, the sound libraries flood the terminal with many lines of error chatter while the audio device is being tried. The player then quietly falls back to silent output, and nothing tells the user plainly why there is no sound. Trying the device should leave standard error clean. Afterwards the program should be able to tell that a real device was wanted and could not be opened, so that it can report the failure in a single clear line rather than leave users to read library noise.

Right now COutput::Open calls OpenDevice unless silent output is asked for, and falls back to OpenSilent if that fails. OpenDevice brings up SDL's audio subsystem through QVSdl() and then opens a device. It can fail in two places: InitSubSystem returns nonzero, or OpenAudioDevice returns 0, in which case the subsystem is shut down again. Both paths just return false. Nobody can later tell a silent device that was requested apart from one the player fell back to. Meanwhile the audio back-ends beneath SDL write directly to file descriptor 2 when no card exists, so the output cannot be caught or stopped from inside the SDL calls.

For that reason I will silence the descriptor itself, not the stdio stream. A small RAII class in the anonymous namespace flushes stderr and saves fd 2 with dup. It opens /dev/null write-only with close-on-exec, dup2s it over fd 2, and closes the temporary descriptor. Its destructor flushes again, puts the saved descriptor back and closes it. Its scope is all of OpenDevice, so every return path restores stderr. If dup fails, stderr is left as it is and the destructor does nothing. If opening /dev/null fails, stderr is also left alone, and the saved copy is still put back and closed. The class must not be copyable, or the saved descriptor could be closed twice. One side effect is that any warning our own code writes inside OpenDevice is lost too. Another is that other threads writing to stderr during that window go unheard.

Next, a flag m_bDeviceFailed is cleared on every Open and set on both failure paths. The header exposes it through DeviceFailed() so the caller can print its one-line message. That caller still needs a look. Tests should check three things: the flag is false after a silent Open, true after a device open fails, and fd 2 points at the same file after OpenDevice as before it.